The CLI repeats the same "given twice" check, and the same option-value parsing, in several command files: the keyway pages, the block commands and the draw command. Each copy holds its own Japanese/English message text. That lets the copies drift apart. They should share one behaviour and one wording.

In apply_values, the keyway pages share one loop of their own. It resolves the name with find, compares it against the controls already seen, and returns "が二度指定されています / is given twice". The block command file has a near-identical helper, repeated, for screw holes and bolts. The block and draw commands also each carry a take_value/is_option lambda pair with the same "needs a value" and "twice" messages. I'm moving the duplicate check into a shared repeated_control, declared probably in cli_pages.h, since this file now includes it. The option parsing goes into take_option_value in options.h.

Behaviour must not change. A nullopt control, such as an unknown name, is skipped so that set still gets to report it. The first duplicate returns before set runs. A test should give the same control twice on a keyway page, once by name and once by label if both resolve to the same control. It should check the message text and that an unknown name still gets set's error.